After a report is saved as PDF or exported as CSV, the user gets no quiet confirmation that it worked. The main window should say where the report went, for example the PDF's path and page count, in its status bar for a few seconds, not in another box to close. The report tests need to be able to check exactly what was said.

The shared report test helper, saveReport, finds the preview's actSavePdf and actExportCsv actions, answers the file prompt with a name that has no suffix, triggers each action, and then reads back the PDF text and the CSV bytes. It has no way to see what the user was told. Now that saving announces itself through the session, and the main window turns each announcement into a timed status bar message, the report tests need that text too. Reaching into the main window's status bar from a test is brittle, because the message times out and a later message replaces it. A QSignalSpy on session()'s Session::announced records every message in order, so it sees both the PDF and the CSV announcements.

I add a said list to SavedReport, start the spy before the PDF action fires, and copy the first argument of each signal into the list at the end. The early return when an action is missing leaves said empty, as it leaves the other fields. The rptByDate test can then compare the exact two strings, including the page count.